On a network share, grids, searches, reports and listings are slow. Today every step of a read takes the shared index lock, reads the change stamp and lets the lock go again, so a single page fill or report pays that cost over and over. Batched reads should be faster, but no station's write may be kept waiting for long, and a batch must never stay open while the program waits for the user.

Right now beginRead takes the shared lock and calls refresh whenever no read or write is already open, and endRead unlocks as soon as the read depth drops to zero with no write open. Each grid row or search step therefore costs a lock round trip plus a stamp read. My plan is to let a batch hold the shared lock across steps, but only for a limited time. Once a hold has lasted longer than a short fixed bound, the next step unlocks, yields so a waiting writer can get in, then takes the lock again and refreshes. That bound goes next to the other lock constants in this header, and the header comment has to spell out the rules: a hold is given up before its area writes or waits on any other lock, and no batch may span a message or a wait for a key.

beginWrite needs care. Converting a kept shared lock to an exclusive one in place could deadlock against another station doing the same thing, so it unlocks first. I also want to document a forward pass. It collects index entries under the lock, reads the records afterwards without it, and retries any mismatched step under the lock. Only a record that still disagrees at that point counts as corruption. Tests should cover three things: a writer gets in after the bound, a write inside a hold does not deadlock, and a torn read during a pass is retried instead of reported.